The compare and diff views label their rows with the program's own internal names, such as "Option squelch level" or "Channel 3, RX frequency". The windows use different names: the option list labels and the channel grid's headings. A user comparing files sees names that do not match anything on screen. Name options and columns the way the windows do, and fall back to the program's names when a window gives none.

Right now DiffStyle carries only vocabulary words, the decimal separator and the option entries. The place of a difference is built from the program's own texts for the option field or column. The CLI's show command also takes its column and option names from field_names. So neither the compare dialog nor the CLI matches the window labels. I'll give the style the names of the columns and of the options. The windows fill them from the grid's row-0 cells and an option-label callback passed into CompareCommands. The CLI fills them from the language library's numbered texts. An empty name falls back to the program's name, so a missing library still gives readable output. CodeplugDifference keeps the name it was given.

The compare-dialog test in this file should cover both kinds of row. Today it changes only a tone cell. I'll also set the squelch option to index 3 and expect two rows: the option row, "选项 静噪电平" with 3 against 7, comes before the channel row. The test should check every cell of both rows. The CLI tests move to the window names, "Squelch", "RX freq" and "CH". A Chinese show test should check that column widths count double-width characters.